When a topic asks for something the help file cannot hold, such as a media clip written as "{mci clip.avi}", the compiler gives no sign of it. Each such command should be reported in the compile log with the topic file and the topic's place in that file. Then authors know what their help file is missing.

In this header, CompiledHelp carries the help file bytes and a few counts and flags, such as stored_plain. Nothing in it records text the compiler could not place. The topic builder now puts media commands aside instead of printing them as text. Those have to reach write_help_file, which owns the log, so the compiled result must carry them out. I am adding a small struct that holds the file as found, the topic number from 1, and the command as written, plus a vector of these in CompiledHelp. A bare list of strings would not let the log name a location.

The Compiler fills this list in add_topic from topic.left_out, using a file_path_ that run sets before each compile_file. It moves the list into the result, and write_help_file logs each entry as Problem::command_left_out. The file path comes from helpc::find_in_folders, so it is the path actually found, not the project entry. I also need vector included here. A test should check that a topic with an mci command produces one entry with the right file, topic number and exact text. It should also check that ordinary brace text still comes out as text.